Screen readers can't tell the status tree and view tabs of one server tab from those of another. The controls have no spoken names, and several servers can be open at once. Each server's tree and tabs should be named after that server, so a blind operator knows where they are. The names must follow when the server is renamed.

Today ServerView only sets object names on tree, tabs, alarmLog and versionNotice. The tree and the tab widget reach an assistive tool with no accessible name and no description. With several servers open as tabs, they all sound identical. The only per-server text the view keeps is entry.label(), which setEntry already pushes to versionNotice->serverLabel. The names must therefore be derived from the label and refreshed whenever setEntry runs, not only in the constructor. Otherwise a renamed server keeps announcing its old name.

I'll put the naming in one private helper, declared in the header. The constructor calls it after the object names are set, and setEntry calls it after updating entry. The tree also gets a fixed description explaining Return and the menu key. The description doesn't depend on the server, so it only needs setting once. The window-level test that asserts no unnamed controls should cover this, with two servers open and after switching to the alarm-log tab.